The data modeller can build an INSERT clause for only one record at a time, so saving many rows takes one statement per row. Callers need a way to insert several records in a single multi-row statement of the form "(cols) VALUES (...), (...)". The columns should follow the schema's order and be taken from the first record. If a later record lacks one of those columns, the whole statement should fail rather than quietly insert partial rows. An empty set of records must still be rejected by every back end.

Today deriveInsertClauseFromDictionary walks the schema and keeps each column the record holds. For each one it collects the quoted identifier and the column literal, then joins them into "(names) VALUES (literals)". When no column matches, it falls back to the empty identifier. That yields "(``) VALUES ()", which every back end rejects, whereas "() VALUES ()" would insert a row of defaults on MySQL. This works for one row, but batching needs the column list fixed once and one tuple per record.

I'll add deriveInsertClauseFromDictionaries(records, schema, databaseType). It picks the columns the first record holds, in schema order, and then emits a tuple of columnLiteral values per record over exactly those columns. The single-record function becomes a call to it with Array{record}, so the two cannot drift apart. A later record that lacks a column still gets its objectForKey value passed to columnLiteral. I expect that literal to make the statement fail, and the integration test will have to confirm this on each back end. Keys in a later record that are not among the first record's columns are ignored. Key order inside a record doesn't matter, because the schema drives the order. An empty array, or a first record with no schema column, returns "(``) VALUES ()".

The header needs the declaration and a comment describing this contract. Unit tests should check schema ordering, quote escaping in a second tuple, extra keys being ignored, equality with the single-row clause for one record, and the empty case. An execution test should read back two rows inserted together. It should also check that a batch with an incomplete later record errors and leaves the row count unchanged.